The mincho font's family name and file path are written out in two places: the text code that picks the font and the glyph-picture tool. If the two copies drift apart, the menu and the content pictures could draw kanji in different faces. There should be one definition that both share.

Right now minchoFamily() has its own local kFamily ("IPAexMincho") and kFontFile (the Debian ipaexm.ttf path). The glyph-pictures header has a second pair, kMinchoFamily and kMinchoFile, with the same values. This is part of a wider cleanup. The left-part cutting is being merged into artwork::leftPart, and radicalSource is moving to shell/radicals.h, so the menu shapes and the content pictures cut radicals the same way. Keeping two copies of the font identity works against that.

I'll make kMinchoFamily and kMinchoFile in artwork::text, probably declared in art_text.h, the only definition. minchoFamily() will use those names, and its lookup order stays as it is: fontconfig family first, then the file, then the bare family name as the fallback. The glyph-pictures header will include art_text.h and pull the names in with using-declarations, so the code that uses them keeps compiling without edits. I still need to check that art_text.h declares both constants as inline constexpr in that namespace. A test should confirm that both paths resolve to the same family.